Several step-2 stability commands have no handlers in the stage manager yet. The second-level soil constants command does nothing. The strata division command does not check its precondition: a case whose strata have not been recognised should get the same "先に[地層認識]を行って下さい。" notice that the block division already gives. The surface-load dialog cannot be opened, raised, or closed through the frame. Clicks in the view also never reach it, so a user cannot place a selected load by clicking. These steps should behave like the neighbouring stage commands so step 2 can be worked through.

Today CmdStabBlockShow is the only step-2 command that guards on the recognised strata. It reads the active case's ground polygon array, and if that array is null or empty it shows "先に[地層認識]を行って下さい。" with the app title and returns 0. The strata division needs exactly the same guard. Copying those lines a second time would invite the two messages drifting apart. I'll lift the check into a small helper in the anonymous namespace that takes a CCase, shows the message itself and reports whether polygons exist. Block show then reduces to one line. CmdStabPartition for now only runs that precondition and returns 0, which is what its header comment promises.

The second-level soil constants use the same dialog and the same checks as CmdCommonSoil, and no separate soil mode is kept. So CmdStabSoilL2 just forwards to CmdCommonSoil instead of duplicating its body. If a level-specific distinction is needed later it can be added there.

The surface-load dialog follows the modeless pattern already used for Shape and Block. If RaiseIfOpen finds it open, I leave it. Otherwise I Attach a new CCmdStabShapeLoadDlg under ModelessDialog::Load with a point callback that routes view clicks into SetPointLoadDlg. Either way I redraw and return 0. Nothing in the frame opens this dialog as a command. That is why the frame's WM_APP_REDRAW handler also has to notice a locked case and disable the work panes and update commands. Closing goes through a new frame message, WM_CMD_STAB_LOAD_CLOSE, which calls CmdStabLoadClose. That calls Close for the Load slot with the result and returns 0. The header needs the forward declaration, the new methods, IsLoadDlg, and a private LoadDlg accessor that does a qobject_cast on the slot's dialog, the same as ShapeDlg.

SetPointLoadDlg has edge cases. A click with either coordinate equal to kNoValue is ignored. The dialog may be absent, or the slot may hold nothing, in which case the cast gives null. It may also have no load selected, which SelectedLoad reports as -1. Only when all of these pass does the x coordinate go to SetPoint; y is deliberately unused because a surface load is placed along x. I'm relying on the accessor returning null after close rather than a dangling pointer. The slot holds a guarded pointer via .data(), so that should hold, but it is worth a look.

Alongside this, CMltBlocks gains SerialCurrentChoice, which appends every point flagged typical for either case, in order. A test should pin down several things. It appends after whatever the list already holds. It skips null slots and points with neither flag. Its return value is the list's total length. It leaves the flags alone, unlike CheckOffHideRes. For the stage code itself, the check worth having is that a case with no polygons yields the message and a 0 return from both block show and partition.